The engine's run functions now take a single request, which carries any generator seed or loaded definition, and return an outcome with a completed flag. Tests still call them the old way, with extra arguments and the CallEngine wrapper. The test support header needs small helpers so tests can fill a seed or a loaded definition into a request inline and stay readable.

The test support header declares FolderContent and FindProgram. It pulls in EngineCall.h but not SplitOperation.h. Tests used to pass the loaded KvrDefinition and a seed as separate arguments, for example RunSplit(s, pendants, ui, result, 1) or RunJoin(loaded, request, pendants, ui). They wrapped failures in CallEngine with SplitFailure or JoinFailure. Now the seed lives in SplitRequest.seed, and join, test, re-split and add-recovery requests carry a `loaded` field. Filling these at each call site needs a named local and two lines every time. That is noisy in switch cases and in ASSERT expressions.

I will add Seeded, which takes a SplitRequest by value, sets the seed and returns it. I will add a template With, which sets `loaded` on any request type with that field. Both are inline in the header. Taking the request by value leaves the caller's request untouched, so a fixture can reuse it. The header must include SplitOperation.h for SplitRequest. The template needs no includes for the other request types. Probably each test file still includes its own operation headers. The updated tests cover these helpers through the operations they run.